The seek dialog's behaviour can't be tested without the Qt window. Cancel handling, the probe callback and the icon blink all live inside CDlgSeek. A test cannot check that the icons take turns while no port opens, dim first. The dialog's behaviour should be drivable and checkable from the core test suite, with the window only displaying what it is told.

Today CDlgSeek owns a CSeekWalk, a cancelled_ flag and a blinkTicks_ counter. Its probe lambda skips the status read once cancelled and returns 0 if Cancel arrived during the probe. reject() sets the flag and calls CancelExchange. Blink() shows the dim icon on even ticks and the bright one on odd ticks. None of this can be reached without Qt. I'm moving the walk, the cancel logic and the blink state into a core CSeekDialogModel. It takes the commands, port, position, a get-parameters callback and a probe-shown callback, and exposes Tick, Cancel, Ended, FoundPort and BrightIconShown. The dialog then just drives Tick and mirrors the icon state. I'm not adding another seek-walk callback, because the cancelled-mid-probe rule belongs with the walk rather than with the view.

The test lives in the PortBench fixture. It builds the model with a RecordingWindow and a SystemWallClock inside CControllerCommands, and passes null callbacks, so the model probably has to tolerate those being empty. Over three ticks with no port opening, each Tick should return Continue, and the icons should read dim, bright, dim. That matches the old even/odd order.